Building a plan for a folder stats every listed file by its full joined path, so the folder's path is resolved again for every name. On large batches this is slow. The file system should be able to look up and rename many names in one folder without walking the whole path each time, and it should still work where that isn't possible.

Right now PlanBuilder::build calls fs.stat(join(folder, name)) once per row. Each of those calls walks the full path again. Renames also go by full path. I want a per-folder handle that backends can override. A POSIX backend can hold the folder open and use fstatat, renameat2, or getxattrat relative to it. The base FileSystem needs a default that just joins the paths and forwards to its own stat and rename, so every existing backend keeps working with no changes. The prefix adds a '/' only when the folder doesn't already end with one, which matches the old PlanBuilder::join.

openFolderHandle reports failure. Callers that build a plan shouldn't have to branch on that, so folderHandle falls back to the joined handle whenever the open fails or leaves the pointer null. Any real error then shows up from each call, the same way it used to. A test should check that the default handle's stat and rename on a name give the same results as the full-path calls. It should cover folders with and without a trailing slash. It should also check that a failing openFolderHandle still yields a working handle.